The copy session hands each round's internal copy object straight to its callers: the progress window, the command-line progress display and the verification report all take it and build their own view of its state. That object is replaced at every round, so anything kept from it can outlive it. The session should instead be the one thing callers talk to: which copies the round holds, how they are progressing, their results, the old files put back, and whether the user cancelled. Also, an identity question should not reach the user once the copy asking it has stopped waiting.

Today SessionCopie keeps the round in tour_, a unique_ptr to CopieTous, and gives it out two ways: tour() returns the raw pointer, and tourcommence carries it as an argument. The progress dialog then builds its own Bilan over that CopieTous, the terminal Avancement is built from it, and the verifier reads taches(), resultats() and remis() off it directly. commencer() resets tour_ and makes a new one each round. So whoever held the pointer or a Bilan built on it holds something the session may destroy at the next round, and the header has to include copietous.h for everyone.

I want the session to own the round's progress tracking, and to hand out only what callers need. It gets a Bilan built over the new tour_ in commencer(), and exposes taches(), bilan(), resultats(), remis(int) and annulee(). The header can then forward-declare CopieTous and include bilan.h instead. Since the Bilan holds a reference to the round, it must go before the round: in commencer() I reset bilan_ before tour_, and the destructor does the same after annuler(). resultats(), remis() and annulee() check tour_ and give an empty list or false when no round exists yet; bilan() just dereferences, so it is meant to be used only once tourcommence has fired. With no pointer to pass, tourcommence takes no arguments, and travail_ can become a plain bool verification_, turned into the CopieTous::Travail value only where the round is built, so the header need not know that enum.

The identity question has a separate flaw. attendrereponse() queues a lambda that emits identitedemandee with the captured station, share and refusal flag, whatever happens before it runs. If the waiting thread is released first, probably by annuler() clearing attente_ (that still needs a look), the user still gets asked a question nobody waits for. I store the question in question_ under verrou_ and queue poser() instead; poser() takes the lock, returns at once if attente_ is false, otherwise copies the question and emits it outside the lock so slots can call repondre(), which locks the same mutex.

Callers change with it: Progression takes a SessionCopie&, uses session.bilan() instead of making its own, reads taches() and annulee() from the session and cancels through session_.annuler(). The command-line copy builds Avancement from the session on tourcommence, which means Avancement probably needs a SessionCopie constructor too, and the verifier reads everything off the session. Files that included copietous.h only to get it through the session header drop that include.

The progress test should run through a real SessionCopie rather than emitting CopieTous signals by hand: a transport that completes the first line and holds the second at half until released, so the dialog's bar and text can be checked mid-round against the whole copy's bytes, then the transport let go so the round ends cleanly and the Bilan is torn down before its round.